Switching the text-width cache to a different font throws away which font it was measuring before. Code that measures in a temporary font has to track the old font itself. It needs the cache to say which font it was on so the caller can switch back afterward.

Today TextWidths::UseFont only points m_current at the per-font width table in m_byFont, keyed by fontKey(font). The class keeps no record of the font itself, just a pointer to a hash. So a caller that switches to a temporary font, for example to measure a bold heading or to take text metrics, cannot tell the cache to go back to the font it had. Reports are moving toward scoped font changes on a layout surface, such as CalendarReport::MetricsOf, and that pattern needs the previous font handed back. I could make every caller remember its prior font, but that duplicates state the cache is best placed to hold.

So I'll store the current font in a new m_font member. UseFont will save the old value, then assign the new one, then repoint m_current, then return the old value. Before the first call m_font is a default-constructed platform::Font, and that is what the first call returns. Restoring that default probably needs a look, since fontKey of it may key an empty-name table. Existing callers that ignore the result still compile. A test should check that UseFont returns the font passed in the previous call. It should also check that widths after restoring come from that font's table.